The report fuzz targets each register element classes through a helper in their shared header. That header hand-picks the views and the two barcode elements, and targets pass in whatever else they need. Registration can drift from what the application itself registers when it loads a file. The targets should register template classes the same way the real code does. The shared header should stop owning that job and keep only the GUI application setup, input conversion and round-trip check.

Right now the shared header includes the class factory, the views header and both barcode headers only so that `registerClasses` can call `frxRegisterViewClasses`, an optional `extra` hook, and `frxRegisterClass` for `TfrxBarCodeView` and `TfrxBarcode2DView`, all behind a function-local static. The template target passes `frxRegisterElementClasses` as `extra`, and the prepared-pages target passes nothing. This duplicates the registration list and is tied to header paths that are moving. The `report/frxReport.h` include becomes `report/engine/frxReport.h`. Instead of updating the list, I delete the helper and its includes. Each target then calls `elements::registerTemplateClasses()` directly, which registers the same set the program uses.

The once-only guard from the static goes away with the helper. The fuzz entry points run on every input, so `elements::registerTemplateClasses` probably needs to tolerate repeated calls. I still need to check that. The header comment is trimmed so it no longer mentions element classes. Both fuzz targets change in step. A check should confirm that each target still builds and that a template using barcode elements still opens and round-trips to the same bytes.